On POSIX the driver can only reach the printer through a local serial device or pseudo-terminal. There is no way to talk to a device, or to our simulator, over the network, so tests and remote setups need a pty or a serial bridge. The driver should also accept a port name of the form socket://HOST:PORT and carry the same raw byte stream over TCP, with the same read timeouts, purge and dropped-line reporting as a serial line. The simulator should be able to serve on a TCP port, so the two can be paired directly.

Today every line operation in this platform layer assumes a tty. AbreDispositivo looks for a free slot in the portas table (up to MaxPortas, an entry is free when its fd is negative) and opens the name as a device. LeConfigLinha and AplicaConfigLinha go through tcgetattr and termios. PurgaLinha reads PURGE_RXCLEAR. LeErrosLinha calls RecolheContadores. FechaDispositivo issues TIOCNXCL. LinhaCaiu and EsperaEntrada rely on the porta's caiu flag. None of this fits a socket: tcgetattr and the exclusive-mode ioctls would simply fail, and the driver would treat the port as broken.

I could teach Porta to carry a socket and branch inside each function. But almost every function body is termios or ioctl work, so nearly every line would need a guard. I would rather put the network line in its own module with its own handle space. Each public entry point then checks once at the top: rede::EhEndereco on the name when opening, rede::EhRede on the handle everywhere else, and hands the call to the matching rede function. The serial paths stay exactly as they are, and the Dispositivo-based interface the driver sees does not change.

The dispatch puts some requirements on the new module. In AbreDispositivo the address check runs before the existing nullptr test, so EhEndereco has to accept a null name and return false. EhRede must never claim a handle that PortaDe would resolve, and serial handles must never look like network ones, so the two handle ranges need to be disjoint. The settings calls have no meaning on a raw TCP stream. They should probably remember the values and report success, so the driver's normal setup sequence does not fail. LeConfig still has to hand back something sensible.

The timing behaviour matters most. The comment on LeLinha defines when a read ends: all bytes have arrived, the gap between two bytes after the first one exceeds the interval, or the total of multiplier times count plus constant has passed since the start. The network read has to follow the same rules, using the values stored by AplicaTempos, or the protocol code above will misbehave. Likewise, EOF or a reset from the peer has to make Caiu report true. Espera has to return false once the line has dropped, as the serial version does when caiu is set. Purga with the receive flag should throw away bytes that are already buffered.

On the simulator side, --tcp HOST:PORT serves one client at a time. Port 0 picks any free port, and the simulator prints the real HOST:PORT, which the user turns into the driver's socket:// name. Combining it with --link is rejected, because a symbolic link to a pty slave means nothing there. The driver and simulator still need to agree on the socket:// prefix and the HOST:PORT parsing. That parsing has to be checked in the new module.

A test should start the simulator with --tcp on port 0, read the printed address, open it through AbreDispositivo with the socket:// prefix, and run a normal command exchange. It should check that a read with nothing pending returns at the total timeout with fewer bytes than asked, and that closing the server side makes LinhaCaiu true and EsperaEntrada false. It should also confirm that a plain device path still goes through the serial code, and that --tcp together with --link fails with its message.